The loader dialog in the Qt port cannot download yet: the Download button does nothing, the auto serial-number checkbox does not switch the plan on or off, and edits to the serial-number fields (address, byte width, value, step) are not checked. Operators need to program a module from the dialog, stop a running download, and have the serial-number plan validated and written. Tests and the demo also need to run the handshake faster than its normal one-second tick and learn whether the last download succeeded.

Right now the dialog header declares a ShowProgress helper but has no handlers for the Download button, the auto-SN checkbox or the serial-number edits, so none of them is wired. StartTimer always starts the handshake timer with the period the protocol passes, which is 1000 ms. That makes any test of a full download slow. I want OnDownload to do two things: start programming one module, or, if a download is already running, ask it to stop. OnAutoSnClicked toggles the plan, and OnSnFieldsChanged validates an edit. SnFields collects the address edit, the width combo, the value edit and the step edit, so enabling and disabling them can happen in one loop.

For the download I will write each phase as a bool step. CheckSerialNumber is the first one. StepResult appends "Done" or "Fail" after the step's heading and passes the result on, so the steps can chain and stop at the first failure. SetBusy switches the controls during a run and replaces ShowProgress. The outcome goes into m_lastDownloadOk, and LastDownloadSucceeded exposes it.

I am not adding a separate test-only timer. A tick override, m_tickMs, defaults to kHandshakePeriodMs. StartTimer substitutes it only when the protocol asks for exactly that period, and it uses Qt::PreciseTimer. The field signals must be ignored while m_nPushing is set, so that pushing values into the dialog does not re-trigger validation. Tests should cover a successful download, a stop request posted as a queued click in the middle of a download, and the log lines with their time stamps normalised.